Setting the scan schedule does not work where the system has no schedule page for a task, as on Wine. The scan task is made without a trigger and the system page is then asked for, which is not there, so the user has no way to choose days or a time. A task saved without a trigger may also come back with a trigger the scheduler made up. Where no system page exists, users should get the program's own weekly editor for days and time. Cancel changes nothing; OK stores an enabled weekly trigger.

Today ScheduleScanTask does two things. If the scan task is missing, it calls CreateWorkItem with the "-t" parameters and no trigger. Then it hands off to EditScheduledTask, which shows the system's schedule page in a property sheet and returns E_NOINTERFACE when the system offers no such page. On a system without that page, the user ends up with a task they cannot schedule. A trigger-less task has a second problem: once saved, it can come back with a trigger the scheduler made up. So on that path the task must never be saved without its trigger.

I will give ScheduleScanTask an optional WeeklyScheduleEditor. It is a std::function that receives a TASK_TRIGGER by reference and returns false on cancel. It defaults to nullptr, so existing callers behave as before. The actual days-and-time dialog belongs in the UI code, probably behind the new schedule dialog resource, and the scheduling code stays free of windows. That also lets a test pass a lambda in place of the dialog. If an editor is given and TaskPageOffered says there is no system page, ScheduleScanTask goes straight to EditWeeklySchedule and skips the trigger-less creation step. Otherwise the old path runs unchanged.

TaskPageOffered has to answer for a task that may not exist yet. When Activate does not return S_OK, I ask the scheduler for a new work item of that name and query it for IProvideTaskPage, but I never save that item. The probe must not leave a task behind. Any failure along the way counts as "not offered".

EditWeeklySchedule looks for a starting trigger. If the task exists, it walks the task's triggers and keeps the first one whose type is TASK_TIME_TRIGGER_WEEKLY. It keeps the ITaskTrigger interface open so it can be changed in place, and releases each trigger that does not match. If no weekly trigger is found, the editor starts from MakeWeeklyScanTrigger(3, 0); the header describes that default as Sunday and Thursday at 3:00. On cancel nothing is created or changed, and the result is S_FALSE. On OK I clear TASK_TRIGGER_FLAG_DISABLED, because a schedule the user has just set is meant to run. Then there are three cases. A missing task is created with the trigger through CreateWorkItem. A found weekly trigger gets SetTrigger, and a failure is reported the way other failures here are. Otherwise AddTrigger appends the trigger. Whenever that step succeeds, the task is saved with SaveTask.

Some things move so the UI can share them. The first-run code in CRegistryCleanerDlg builds the working folder by trimming a trailing backslash from the program folder, and it passes the comment string inline. I am moving both into this file as GetTaskWorkingFolder and kScanTaskComment. The schedule page can then make the task exactly as first run does. The header also gains the new declarations and includes <functional>.

The test should run under Wine. It should pin down these points. TaskPageOffered is false there, and probing leaves no task behind. For the scan task, the editor is offered the existing weekly trigger, and afterwards only that trigger has been replaced. For the at-logon task, which has no weekly trigger, the editor is offered the Sunday/Thursday 3:00 default, and the new trigger is added after "At log on". In both cases a disabled flag set by the editor comes out enabled. Cancel returning S_FALSE with nothing saved is worth a check too. So is the default-editor path of ScheduleScanTask, which should still behave as before.